When the audio device disappears mid-game (unplugged, or its sound server gone), the mix stops being pulled. Sounds then never finish, and a program waiting for a sound to end hangs forever. Sounds should keep advancing in silence so waits return. Tests need a way to simulate the loss.

Today DeviceObject::CatchUp only calls output_->CatchUp() when there is an output and the manual clock is off. Nothing ever asks whether that output still works. If the SDL device stops, PullMix is never called again, buffer positions freeze, and a ZELVO_PLAY_WAIT start on a playing sound never returns. I'll give AudioOutput a virtual Lost(), plus a test-only mark. SdlOutput overrides it to also report SDL_AUDIO_STOPPED. In CatchUp, when the output reports lost, I open a clock output from MakeClockOutput at outputRate_ with PullMix and swap it in. Sounds then go on by the platform clock, heard nowhere. If that open fails, I keep the old output.

The old output can't simply be reset under mutex_. Closing may join its thread, and that thread may be blocked in the mix waiting on this lock. So I park it in lostOutputs_ and close those in the destructor alongside output_, where the lock isn't held.

The testing namespace needs a LoseSoundDevice entry point that goes through LoseOutput. The test should start a sound, lose the device, then start it with a wait. That call must return, and the sound must report not playing.